The screen capture overlay has its own selection rectangle, separate from the crop rectangle in the picture viewer, so drawing, moving and resizing feel different in the two places. I want the capture rectangle to behave like the viewer's crop. It should stay on the captured screen while it is drawn, moved or resized. A drag from inside should move it whole. An edge handle should change only that dimension. A click without a drag should select nothing. A press outside should start a new rectangle. The size label and tool strip must stay correct, and the tool strip must stay on screen.

Today the capture window keeps a CaptureSelection built with the screen bounds in showGrab. The mouse handlers call its press, drag and release. Painting walks handle indices up to HandleCount and calls handleRect on each. mouseMoveEvent holds its own static table that maps the eight handle indices to cursor shapes, and compares against NoHandle. The viewer already has CropSelection, which does the same job for cropping: bounds, handles, moving, resizing and cursors. Two classes that each hit-test handles and drag a rectangle around will drift apart. I would rather have one behaviour, and the viewer's is the one I want the overlay to match.

So the window's member becomes a CropSelection, and the header includes it from the viewer instead of the capture-specific header. CropSelection is set up differently. It has no bounds constructor, so showGrab clears it and then calls setBounds with the screen-sized rectangle. startOver clears it. The press becomes beginDrag, and I keep a short comment there that says what beginDrag decides. Dragging becomes dragTo. The release becomes dragTo followed by endDrag. The cursor table goes away in favour of CropSelection::cursorFor, and the handle test compares against CropSelection::None. Painting draws whatever handleRects returns rather than counting indices.

CropSelection has no hasSelection of its own, only isEmpty and isDragging. The old code mixed the two checks in several places. The tool strip showed only when a selection existed and no drag was under way. The handles were painted only when a selection existed. The double-click needed a selection too. I give the window a small public hasSelection that means "not empty and not dragging" and use it for the tool strip, the handles and the double-click. The size label keeps its looser rule of shown while non-empty or while dragging, so it still tracks the rubber band as it grows. selectedPicture checks isEmpty, since a picture can be taken of any non-empty rectangle. Tests that used selection().hasSelection() switch to the window's hasSelection.

Some edge cases need care. A plain click starts a drag and ends it at the same point. That probably leaves a zero-sized rectangle, and a drag squeezed to nothing does the same. In either case, on release, I clear the selection if it is empty, so no stray state is left and the tools stay hidden. The cursor logic now asks selection_.contains(p) without guarding it on a selection. I need to check that CropSelection::contains returns false for an empty rectangle; otherwise the move cursor could appear over nothing. The double-click keeps its hasSelection guard anyway.

Beyond this window, the capture selection class and its tests probably become unused. The build files and those tests still need a look, and I should decide whether to delete them. I also need to confirm that CropSelection lives where the capture code can link against it.

A test should pin the behaviour end to end on a 400 by 300 grab. A click leaves no selection and no tool strip. A drag that runs far off screen is clamped to the screen. A drag from inside moves the rectangle whole and stops at the edge. A drag on the right-hand handle changes only the width, and the label text and selectedPicture size agree with the result. The tool strip's geometry lies within the screen. A press outside the rectangle starts a fresh one.